When a folder in the list contains a link to itself, or a link to one of its ancestors, packing it as RAR never finishes. The packer walks into the linked folders again and again. This happens whether the folder is cleaned in place or copied first, and the whole run hangs. ZIP and 7z never enter linked folders, so they already finish. All three formats should finish and store the same files. The user's folder should be left exactly as it was. The tests should catch a regression as a failure rather than letting it stall the suite.

Today the RAR path in TRarPacker::RarFile hands the folder to the rar program with recursion on. Rar follows symbolic links to folders. With a link to "." and a sub-folder link to "..", every level branches twice, so the walk never ends. ZIP and 7z don't enter linked folders, which is why only RAR hangs. The existing runner test, LinksToTheirOwnFolderDoNotHangTheRarPacker, covers one case: links inside an archive being extracted and repacked. A folder packed directly, cleaned in place or copied first, isn't covered.

I don't want to remove or rewrite the user's links, because the folder must end up unchanged. I also don't want to copy the tree while dropping links, which costs disk and time. I'll collect the links to folders first with a walk that notes them without entering them (ListFolderLinks in the packable-files utility). Then I'll pass them to rar as an exclusion list file through -x@. Each entry is written as the full path plus a trailing '/', which rar matches as a folder. The file is temporary and has to be cleaned up so that TempLeftovers stays empty.

Edge cases come from how rar reads the list. It trims blanks at the end of a line, so a name ending in spaces or a tab is only matched exactly because of the trailing slash. A '*' or '?' anywhere below the root would act as a wildcard and could exclude other folders. A line feed or carriage return would split a line. In those cases RarFolderExclusions gives up with no list, and the add fails before rar runs; that is better than silently dropping files. A wildcard character in the root itself is allowed, as the command-line tests expect. Names are handled as bytes, so non-UTF-8 names pass through. Links to files stay and are stored as files, which matches what ListPackableFiles already does. RarAddArguments takes the list path and puts the -x@ option after the comment option.

For this runner test I'll build a folder with data.bin, sub/b.txt and real/r.txt. I'll add links self → ".", sub/up → "..", "linked folder" → real and "file link" → data.bin. I'll pack it as RAR, ZIP and 7z, for both CopyFolder values. Each run must end Packed with rowState 1 and no temp leftovers. Every archive must list exactly data.bin, file link, real/r.txt and sub/b.txt, which shows the linked folder's contents are left out in every format. A FolderState snapshot taken before packing must equal the one after. It records each link's target, each file's bytes in hex and each folder. That proves cleaning in place touched nothing, links included.

If the fix regresses, the run would hang forever. The runner harness takes a waiting callback, so I'll pass StopIfHanging. It polls isRunning every 20 ms for up to two minutes. If the run is still going, it records a failure and calls Stop every 100 ms until the run ends, which kills the packer. Two minutes allows for a slow machine without letting the suite stall. I need <chrono> for the deadline and <QMap> to compare the listings by extension.

The test needs 7z, unzip and unrar present, checked through HM_REQUIRE_TOOL. Separately, the packer-level test covers awkward names and the failure on a wildcard. The command-line tests pin down the list format, and the listing tests pin down that the link walk ends and names links by the same paths as the files.